The timer API header is formatted inconsistently with the rest of the codebase. Pointer return types are written with a space before the name, as in "const aud_time * aud_timer_get_expiry", and long prototypes wrap at a different column than elsewhere. The header should follow the project's common style: the asterisk bound to the name and prototypes filled to the wider line width. Behaviour must not change. Consistent formatting keeps reviews and diffs free of whitespace noise.

The header currently declares aud_timer_get_expiry, aud_timer_get_context and aud_timer_get_loop with "Type * name" spacing. It also breaks aud_timer_new_recurring and aud_timer_new_oneshot right after the callback parameter. The rest of the project is moving to a single layout: the pointer sits against the identifier, and argument lists fill the line up to a wider limit before continuing on a tab-indented line. The timer implementation, the Runtime C++ code and the adhoc browse struct are being brought into the same layout at the same time. The header therefore has to match, or the declarations and definitions will look different for the same functions. This is whitespace only. The signatures, parameter order, const qualifiers and the comments above each declaration stay as they are.

I'm not reworking the comments or the API. Touching anything semantic would mix a style sweep with behaviour changes and make the review harder. The risk is low because C ignores this whitespace. What matters is that the prototypes still match their definitions exactly and that the extern "C" block is left intact. There is nothing new to test. Building the C sources and the C++ users of the header, and having the existing tests still pass, shows the change is purely cosmetic. Ideally, running the formatter again should produce no further edits.